When korvu runs as root, the profile file update picks one identity, the owner of the configuration folder, and does everything as that user. If the profile is a link into another user's folder, or a folder along the way belongs to someone else, the file is still created and replaced as the first folder's owner. Each step also looks the path up again, so the steps may not all reach the same folder. Every step should act as the user whose file or folder it touches. A save should also give up, not hang, when another process holds the lock.

Today `BeginProfileUpdate` takes `FolderIdentity(FolderOf(path))` and enters `ActingAs` for it. It then makes missing folders with `stat` and `mkdir` on strings and follows links by hand with `lstat` and `readlink`, up to `kMaxLinks`. After that it stats the target, takes a blocking `flock` on a `.lock` file beside it, stats it again, checks `faccessat(AT_FDCWD, ...)`, and reads it through `ReadWholeFile`, which opens the path afresh. `EndProfileUpdate` enters the same identity again and renames and syncs by path. `ProfileText` stats the path and then opens it separately.

The identity is chosen once, from the folder of the name before any link is followed. A link into a folder owned by someone else is therefore still written as the first folder's owner, and the owners of the folders passed on the way are never considered. Each call also resolves the string from "/" again, so the folder that was locked, the one that was read and the one the rename lands in are not tied together. I could keep `FollowLinks` and recompute the identity from the final folder. That still resolves strings over and over and still ignores the components in between. So I'll use the path walk instead. It opens each component by descriptor, shows it to `ActAsOwnerOf`, follows links within a bound, makes folders on request, and returns the final folder's descriptor with the last name. Every later step then uses `openat`, `fstatat`, `unlinkat`, `renameat` and `faccessat` on that descriptor, and `SyncFolder` opens "." under it. The update keeps a `Descriptor folder` and a `name` in place of the identity and path. `EndProfileUpdate` no longer enters `ActingAs`. Whether the identity the walk set is still in effect at commit time needs a look in the walk and capabilities code.

There are several edge cases. The walk follows a link at the last name, so what I get back is the real entry. I stat it with `AT_SYMLINK_NOFOLLOW`, so a device, FIFO, folder or link standing there is rejected before any lock file is created beside it. I stat it again after the lock, because an earlier save may have replaced the file. `ReadOnly` passes `AT_SYMLINK_NOFOLLOW` too. A missing file still reads as empty. `ReadWholeFile` returns true when the walk fails with `ENOENT`. In `ProfileText` I open the file first and take the stat from that open descriptor, so the cache comparison and the read refer to the same file.

The lock now uses `LOCK_NB` and retries on `EWOULDBLOCK` or `EINTR`, up to `kLockTries` times with a pause of `kLockPause` between tries. After that it fails, so a hung save or a user holding their own lock file makes the save fail instead of waiting forever. Any other error fails at once.

While I'm in here, `ReadOpenFile` stops growing the buffer in 64 KiB chunks. It sizes the text to what `fstat` reported, reads into it, and enlarges it only when the buffer fills, first up to the edit room and then in 65536-byte steps. When the buffer is full at `kMaxFileSize + 1`, it gives up. The final result requires `had <= kMaxFileSize`. The shell-link writer gets the same descriptor-based treatment, and the header drops `file_identity.h`.

Tests should cover these cases:
- As root, with the profile a link into another user's folder, the new file should be owned by that user.
- A FIFO or link created at the name should make `BeginProfileUpdate` fail, with no lock file created beside it.
- A lock held by another process should make the save fail after the bounded retries instead of blocking.
- A file of exactly `kMaxFileSize` should read, and one byte more should not.
- A file that grows while it is read should be read to the end.
- `ProfileText` should drop its cached copy once the file is replaced.